Every time a running download moves to another step (analysing, downloading, assembling), the queue is serialised to JSON on the main thread and rewritten to disk. These steps do not matter after a restart, because every unfinished item is offered again the same way. The queue file should be written only when something lasting changes, and with full durability every time. The serialising should not cost the main thread anything.

Right now DownloadQueue::changed saves on every state step. In-progress items get a Durability::UntilKilled write, which goes through replaceFileUnsynced, and everything else gets UntilPowerCut, which goes through writeFileAtomically. Each save calls queueToJson on the caller's thread before the bytes reach QueueWriter. The unsynced path exists only for those frequent mid-run writes. So I will pass false for persist at the Analysing, Downloading and Assembling steps. With that, the only saves left are the ones that should survive a power cut. The durability flag, pendingSynced_ and replaceFileUnsynced are no longer needed.

QueueWriter::save will take the QList<QueueItem> itself. The copy is implicitly shared, so it is cheap, and the writer thread runs queueToJson before writeFileAtomically. Only the latest list is kept, so quick saves still collapse into one write. I need to update the kill test helper and the many-saves test to the new signature. They should still find a whole, parseable file holding the newest list.